Labels across the program's windows sometimes show a literal "&" on screen, for example "A&ddress:" or "&Remark:". This happens when a caption carries a key mark but the label has nothing to focus. Captions beside a control should keep their mark and move the focus to that control with Alt plus the marked key. A caption with nothing to focus should show clean text, with "&&" shown as a single "&". The shared widget kit's tests should pin down both behaviours so that new windows cannot bring the stray ampersands back.

Today AddCaptioned builds its caption as a bare QLabel and never sets a buddy. A buddy-less QLabel displays its "&" characters as they are, so every captioned row in a grid shows the mark as text, and the Alt key does nothing. Captions set later from language texts or designer tables have the same problem. The fix in the shared helpers has three parts. PlainCaption drops single marks and keeps "&&" as one "&". CaptionLabel keeps the mark only when a buddy is given. PlainCaptions sweeps the buddy-less labels under a root. AddCaptioned now makes its caption the control's buddy.

I am adding tests to the widget-kit test class and not relying only on the window-wide fit check. That check uses PlainCaption to compute shown text, so an error in PlainCaption would go unseen there. PlainCaption needs direct data rows: a mark mid-word, a mark at the first letter, "&&", two marks in one caption ("&C&ancel" should give "Cancel"), a trailing lone "&" (which is dropped), and a caption with no mark at all. The same rows should go through CaptionLabel without a buddy, because its text must match PlainCaption. That keeps the two helpers in step.

A second test covers the buddy path. AddCaptioned with a QLineEdit must put a label at (0, 0) whose buddy is the edit and whose text still reads "C&ountry:". After that, PlainCaptions on the window must clean a loose "&Remark:" label and leave the buddied caption alone. That pins down the rule that the sweep only touches buddy-less labels. The test file needs QLineEdit included. Its header comment should also mention captions, since the kit now covers them.